The From and To boxes of the Activity report cut off dates typed in the form they suggest. "31/Dec/2026" has eleven characters, but the boxes stop accepting input after ten, so the last digit of the year is lost. Calculate then stays disabled or works on the wrong period. Both boxes should accept a full DD/MMM/YYYY date.

At present the ActivityReport constructor gives both period EntryBoxes `kResultLength` as their entry limit. That constant is 10 and is meant for the result fields. A date in the DD/MMM/YYYY form from the placeholder is eleven characters, so the limit cuts the year. The width calculation already measures "00/MMM/0000", so only the limit is wrong. Raising `kResultLength` would also change the result fields, which is not wanted. I'll add a separate `kPeriodLength` of 11 with a comment saying why, and use it only for `from` and `to`. I'll also fix the constructor comment that still says ten characters.

The test currently checks `entryLimit() == 10`, which locks in the bug. A better test clears each box, types "31/Dec/2026" key by key, and checks that the text comes through whole. Once both boxes hold full dates, it should check that `calculate` is enabled.